The source map keeps one segment per source line, and each segment stores its text offset as a full-width size. The same holds for the per-record offsets that Parse reports to the compiler, which the environment keeps while compiling. Preprocessed text never comes near 4 GiB, so half of each offset is wasted. We want the segment offsets and the parse offsets stored as 32-bit values, which roughly halves the map. Error locations and record source points must come out exactly as they do today.

NSourceMap::Segment holds a std::size_t Offset next to an NSourcePoint. Segments are pushed in several places. Preprocess adds one for each non-empty copied line, using text.size(). Included segments are shifted by the length of the text gathered so far. RemoveBlockComments adds "moved" entries at out.size() when text resumes after a comment. Parse can also fill an optional std::vector<std::size_t> with the offset of each record, and NEnvironment::Compile maps those through map.PointAt. Since the map carries one entry per line, the 8-byte offset is the largest avoidable cost in it.

I am narrowing Segment::Offset to std::uint32_t and changing Parse's offsets parameter to std::vector<std::uint32_t>*, in both the header and the definition. The places that brace-initialise a segment from a std::size_t need an explicit static_cast, because that is a narrowing conversion and will not compile. The increment on included segments would only warn, but I cast it too for consistency. Inside Parse, position and the lambda's at parameter stay std::size_t. Only the pushed value is narrowed, so scanning logic does not change. Compile's offsets vector and its loop variable have to switch to std::uint32_t as well. PointAt still takes whatever type it took before; I should check that it handles the narrower argument cleanly. The header comment will say that the text is bounded well below 4 GiB. I should confirm that a limit exists and lives in the loader, since the casts would silently wrap above it.

A test should compile a source with includes and block comments. It should check that the record points and error locations are unchanged, including columns after a comment ends mid-line.